The command-line tool does not guard well enough around camera settings and camera text. Some `set` values fall outside what the settings pages allow: SH above 0..11, or CM outside 0..3 plus its 16, 32 and 64 marks. Text for UD that holds a control character can also reach the port. All of these should be refused up front, with a clear message and exit code 2. When `identity` prints to a terminal, text that came from the camera must be shown escaped, so escape sequences in it cannot act on the user's terminal. Both ends of a numeric range, such as GA at -92 and at 605, must still be accepted.

The tests pin limits the tool already enforces. GA is held to -92..605, AGCF to 32..890 and EB to the 32-bit range, and these are checked before the port is touched. `identity` goes through `PrintIdentity`, which takes the engine, the register-base choice, the timeout and the output stream. Nothing there decides how raw camera text is rendered, so a User ID holding an OSC title sequence would be written straight to the terminal.

For the terminal case I want to pass `PrintIdentity` a flag saying whether stdout is a terminal, taken from `isatty(STDOUT_FILENO)`. That keeps the escaping decision in one spot. I escape only on a terminal, not everywhere, because piped or redirected output probably feeds scripts that expect the value as it is. On a terminal, ESC and BEL become `\x1b` and `\x07`. The test runs the CLI with its output on a pseudo-terminal, so the line ending comes back as `\r\n`, and it checks for `User ID: \x1b]0;PWNED\x07` written literally. Before that it calls `SetFaults({})` to clear the faults left by the version-missing case, so `identity` succeeds.

On the input side, SH and CM need ranges in the same table the other settings use. CM is unusual: 0..3 plus the marks 16, 32 and 64 for R, G and B. Its message has to say so, and 12 must be refused. Whether combinations of the marks are allowed is something I still need to settle from the pages before writing the check. UD text needs a control-character check with its own message rather than a range message. The test builds an ESC-bearing argument with `printf` in the shell.

The tests should pin the exact error texts for SH, CM and UD. They should also show that GA's highest and lowest values both reach the camera, each read back with a raw `GA?`, so tightening the checks does not start rejecting the bounds themselves.